The stub desktop portal used by the global hot key tests acts like an older portal only. Newer portals refuse global shortcut calls from a program outside a sandbox until its connection has registered an application id, and that registration fails for an id with no installed .desktop file. The stub also cannot end a session or stand in for a portal that restarts. So the tests cannot check that the hot key registers first, works with every portal generation, and binds again after losing its session. The stub should be able to model all of this.

Today the stub takes the portal's well-known name and serves the global shortcuts interface at the desktop path. It has a Session object with Close and a control object with Press and Bound. It writes each CreateSession, BindShortcuts and Close call to the record file, and MODE decides whether it binds, declines, never answers, or lacks the interface. Every shortcut call is accepted as is. The session object is registered without keeping its id, so it can never be removed. Nothing in the stub ever ends a session from the portal's side.

The hot key is reworked elsewhere to register an application id before anything else, to cope with a portal that restarts or closes its session, and to bind again. The stub has to behave like each real portal generation, so that code can be tested against it. I'll add an optional third argument, GENERATION. With 1.21, the default, there is an org.freedesktop.host.portal.Registry on the desktop path, and CreateSession and BindShortcuts from an unregistered connection are refused with NotAllowed "An app id is required". With 1.19 the registry exists but registering is optional. With 1.18 there is no registry. Any other value is a usage error. Register follows the real rules: it is refused with Failed if the connection has already called the portal or already registered. It is refused with InvalidArgument if the id is not a valid bus name or has no .desktop file that g_desktop_app_info_new can find under the XDG data dirs. That lookup lets the test decide which id counts as installed by pointing the stub's data dirs at a temporary folder.

To keep track, I need state per sender: whether it has called and whether it has registered, kept in a map. The record line gains a trailing " refused" so a test can tell an attempt from an accepted call. The CreateSession and BindShortcuts recording moves up into one shared check, ahead of the branch that handles each method. I'll also replace the bare interface indices with a small enum, because a fourth interface makes positional numbers easy to get wrong.

For sessions ending, the control object gets CloseSession. It emits Session.Closed to the owner, unregisters the session object, and clears the session and bound id, which is what a desktop does when its own side restarts. A restart of the whole portal needs nothing new: the test stops the stub process and starts it again. Since a client may now create a second session, CreateSession unregisters any earlier session object before registering the new one, and clears bound_id. CloseSession with no session is refused, just as Press refuses when nothing is bound.

I'm also dropping respond_later's idle hop. Emitting Response right after returning the reply still keeps the reply first on the wire, as the portal does. It also means a press the test asks for later can't get ahead of the Response. With the idle, a Press on the control object could probably be handled before the queued Response went out.

The tests should show the following. Under 1.21 the hot key's first call is Register with the installed id, and nothing is refused. A missing id makes Register fail, and the hot key falls back. Under 1.19 and 1.18 the bind still succeeds. After CloseSession, or after a stub restart, a fresh CreateSession and BindShortcuts appear and a Press reaches the hot key again. Counting record lines is the simplest way to check each of these.